Working out which device stands behind a COMn name is tangled up in the serial port itself, which reads KYR.CFG [Devices] on its own. Because of that, the network port and the simulated scale cannot reach or override that mapping. The [Devices] lookup should live with the link settings, the place the rest of the program already asks about its port. It also needs a way for a demo or simulated scale to put its own device in front of whatever the file names.

At the moment SerialDevicePath does two jobs. It reads the [Devices] section of KYR.CFG, matching the port name without regard to case and resolving relative paths against the program directory. It also maps names like COM1 to /dev/ttyS0 and ttyUSB0 to /dev/ttyUSB0. NetworkNameFor repeats part of the first job by looking up the port name in [Devices] to find a network address. I want that lookup in exactly one place, LinkSettings::devicePath. It should return the configured device, or a device a demo has registered (which takes precedence), or else hand the name back unchanged so the port can map it.

Once that exists, the serial port keeps only the plain name mapping. This test therefore drops its ScopedHome and the KYR.CFG cases and keeps the pure mappings: COM1, lowercase com4, /dev/pts/7 passed through as is, and ttyUSB0. The [Devices] cases move to the link settings tests. Those should cover a missing file, matching without regard to case, relative paths, and a demo device that shadows the file entry and then gives way to it again when cleared.